Two things make it hard to read small detail in a recording, such as a number plate or a road sign. There is no way to magnify part of the picture, and there is no way to move one frame at a time. Users want the mouse wheel to zoom in around the cursor and dragging to pan, with a middle click or the "0" key to return to the full view. While paused, "." and "," should step forward and back one frame. Separately, the window should appear without first waiting for the media back end to start.

Right now each player widget builds its QMediaPlayer as a plain member, in the constructor. The constructor also sets the audio role, makes the widget the video output and connects stateChanged and error. Every widget therefore brings up the media back end as soon as it exists, so the main window waits for GStreamer before it can show. Input is thin as well. mousePressEvent just passes events on, there is no wheel handling, and keyPressEvent only forwards Space, Left and Right through keyPressSignals. Nothing lets the user enlarge part of the frame or step through it.

For the startup delay, I will hold the player in a unique_ptr and create it on the first call to mediaPlayer(). That call sets it up exactly as the constructor did, then emits mediaPlayerCreated so the play area can connect it and apply volume, rate and mute state when it actually comes into being. Every other use of the player now has to cope with it not existing yet. The destructor disconnects only if there is a player. onError prints an empty string in place of errorString when there is none. screenshot treats a missing player as stopped, so it returns early before reaching player->media(). In showProblem I drop the call that turned updates back on. The constructor already enables them, and nothing in this file turns them off; whether anything elsewhere still does is worth a check.

Zoom is the hard part, because the GStreamer back end can draw the picture in three different ways. First, the sink may draw into a native child widget held in the layout. In that case I take the child out of the box layout and give it the enlarged, offset geometry. I also set WA_NativeWindow on the player so its own window clips the child. When zoom ends I put the child back in the layout. Second, the sink may draw into the player's own window, found as a QVideoWindowControl whose winId matches ours. There I set the display rect to the enlarged rectangle. Third, the widget may paint the frames itself. Then paintEvent renders the widget into an image and draws only the visible part, scaled up. A renderingForZoom flag stops that render call from coming back into the zoomed path. One approach that covers a single mode would fail on the others, which is why all three are handled.

Several edge cases need care. While paused, no new frame arrives to fill a resized sink window, and the sink does not redraw on an expose. So after changing the geometry I seek to the current position to make it render again. A resize resets the zoom, since the old geometry means nothing at the new size. Move and show events reapply the zoom because the native geometry can drift. Left-button drag only pans when zoomed, and otherwise falls through to the existing handling. A wheel event with no vertical delta is passed on unchanged. When looking for the sink child I skip the problem label and any top-level windows.

On keys, "0" resets zoom locally. "." and "," go out through keyPressSignals like the arrow keys. The main window and play area need matching changes: a stepFrame that moves every channel while paused, and a play-area resetZoom. Creating and wiring the player lazily also needs a change in the manager, through the new signal.

Tests should pin down two behaviours. Stepping twice forward and once back lands every channel on the computed frame targets, and does nothing while stopped. A wheel event with an angle delta of 120*8 at the top-left corner gives a zoom factor of 4, and the grabbed screen pixels should match a 4× enlargement of the frame's top-left corner, whichever way the sink draws.